Running `zarnik files delete ""` or `zarnik files delete /` currently goes through as if it named a real file. Once the single leading "/" is stripped, the path sent to the platform is empty, so the command issues delete requests that point at nothing. It should instead be refused as a usage error before any request is made, and the error should tell the user to give the path of a template or static file. This should hold whatever the `--kind` or `--publish` flags are. Paths like "//" keep their current behaviour.

The delete command removes exactly one leading "/" from its argument and sends the rest as the `path` variable of `DeleteSiteStaticFile`. The draft copy goes first and then the live copy. It already rejects a missing argument, two arguments, and an unknown `--kind` as usage errors with nothing sent. It does not check what is left after the slash is stripped, though. An empty argument or a lone "/" probably turns into `"path":""` and still produces two delete calls. I want that rejected in the same way as the other usage errors, with nothing sent. The message should quote the argument as the user typed it: `"\"\" names no file — give the path of a template or static file"`, prefixed with `zarnik files delete:`.

I'll put the check on the path after stripping, not on the raw argument. That catches "" and "/" with one rule, and it keeps the stripping as it is. "//" becomes "/" and is sent without further checks. I don't want to start normalising repeated slashes, so the test should pin that down explicitly: "//" succeeds and sends draft and live deletes with path "/". The check must come before anything that depends on the flags, so that "/" with `--publish --kind template` gives the same error. Where it sits relative to the `--key` requirement still needs a look. I'd like usage errors to come first, which matches how the table-driven cases run.

In the tests, I'll add the three bad cases to `UsageErrorsSendNothing`, which already asserts that no requests are made. I'll also add the "//" case after the loop. Separately, where tests index `api.requests()[n]` after comparing call lists, I'll add an `ASSERT_EQ` on the request count first. That way a short list fails cleanly instead of reading out of bounds. This applies here, with 2, and in the push publish test, with 5.